WAV files that declare very many channels are handled wrongly today. Once a frame of float samples no longer fits the format's 16-bit block size, sizes wrap round to zero, a negative value or a few bytes, which leads to crashes or garbage. Such files, and in-memory sounds with that many channels, should be refused cleanly as an unsupported format, with a warning that names the channel count and the limit. Sounds at the largest count that still fits must keep loading and saving correctly.

ReadWavHeader refuses a channel count below 1 or a zero sample rate, but it sets no upper bound. SoundBufferInitFormat and SoundBufferSetFormat cast the product of channels and bytes per value straight to int16_t for blockAlign, then multiply that for bytesPerSecond in 32 bits. Once samples are held as four-byte floats, 8192 channels give 32768, which lands negative in the int16 field. 16384 gives 65536, which wraps to 0, and 16385 wraps to 4. Every frame count or size worked out after that is wrong. The fmt body is a fixed 16-byte layout with a signed 16-bit block size, so the field cannot be widened. The honest limit is 8191 channels, because 8191 × 4 = 32764 still fits. I am adding that limit to the header as a documented constant, and the -38 contract in the comments needs updating to mention it.

Clamping the block size on its own would still give a wrong frame size, so the loader has to refuse. The header check goes right after the existing channel check and before any size is worked out, and it reports "(N channels > 8191)" after the usual unsupported-format text. WavDataToFloat and SaveWavFile can receive buffers that never passed the header check, so they refuse the same way and leave the buffer untouched and no file written. The format setters should saturate at INT16_MAX and UINT32_MAX so they never wrap. Tests should cover 8191 being accepted at every sample width, and 8192, 16384 and 16385 being refused. They should also check the exact warning text, and that a sound with 8191 channels saved at 192000 Hz writes a block size of 32764 with its byte rate capped.